Saving the preferences file through ReplaceFileAtomically quietly changes its permissions: after a save, the file no longer has the mode the user gave it (for example, group read access is lost). A save should preserve the replaced file's permissions, and read-only files should still be refused.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the path. It creates the folder if it is missing. Because the rename swaps in a different file, the result probably carries the temporary file's default mode, not the target's. Writing in place would keep the mode but would lose the guarantee that a failed save leaves the old file whole. So I will keep the rename. Before writing, I will read the existing file's permission bits and apply them to the temporary file ahead of the rename. When no file exists yet, the default mode stays.

Read-only files must still raise error 75 and be left unchanged. The test for that now runs without checking `access()` first. I still need to confirm that the refusal also holds when the process runs as root. I will update the header comment to state the new guarantee. The test should set owner read, owner write and group read, save again, and assert that the mode is exactly the same afterwards.